The test for spinner changes spells out the save filter strings as literal text. So it can drift from the filter lists the formats code actually builds. It should take the full list and the bitmap-only list from the formats code. Then the test checks the real behaviour: any change to the selection box leaves only the bitmap choice for saving.

Today AnyChangeOfTheBoxMakesConvertedDataUnsaveable seeds window.SaveFilterString with a hand-written "Bitmap files (*.bmp)|*.bmp|ROM data files (*.dat)|*.dat" string. It then expects exactly "Bitmap files (*.bmp)|*.bmp" after each spinner moves. If the filter text produced by the formats code ever differs, this test either breaks for no real reason or passes against a list the program never shows. I will seed the filter with formats::SaveFilterList(formats::Format(0)). I will compare against formats::kBitmapOnlyFilter, so the test uses the same source the window does. I still need to check that both names exist as I use them, with the signatures and namespace I expect.

The loop itself stays the same. For each of X, Y, Width and Height it resets the filter and moves the spinner to 16 if it sits at 8, else to 8. Then it checks that only the bitmap entry remains. What the test must pin down is that every kind of box change takes away the ROM data entry. The exact wording of that entry should not matter to the test.